When a move or copy across file systems puts a folder tree into place, the part folder being filled gets no lock. A later run's clean-up cannot tell that folder is still in use. A folder whose mode fails to apply, or which arrives without some of its contents, still counts as done. Partial folder copies should count as failed, with the reason given, and the original should be kept.

Today copyDir takes no held pointer. copyEntry passes held on to copyFile but drops it for folders, so only files keep their lock until they have their final name. A folder's fchmod result is ignored. The header declares its own namesIn, while the same listing logic also sits in a separate recursive removeTreeAt in the rawpath code. I want the header to use tarnwick::namesIn from fdwalk.h, so that listing and tree removal share one walker. The local definition then goes away, and removal calls move to tarnwick::removeTree.

copyDir gains the held parameter. When held is given, it takes a non-blocking exclusive flock on the destination folder it opened. It keeps a dup of that descriptor only when the outcome is Done and rc is 0. Mode failures such as EPERM, EOPNOTSUPP and ENOTSUP on FAT-like volumes are tolerated, and any other error fails the copy. In run, a top-level item that returns Done but added errors along the way counts as skipped. A test should inject EIO at the first and then the second sync of a cross-volume move. It should check that done is 0 and skipped is 1, that the errors name the reason, and that the source file stays intact.